The send-side transport controller's tests run on a real task queue and a real pacer thread. They wait on events, so they depend on wall-clock timing. We want them to run under a simulated time controller. Today the controller's destructor hangs when its queue runs only when someone steps it.

Right now the destructor of RtpTransportControllerSend stops the process thread and detaches the pacer. It then posts a task to task_queue_ that stops pacer_queue_update_task_ and controller_task_, and blocks on an rtc::Event with kForever until that task runs. On a real queue this works. On a simulated queue nothing runs until the owner advances time, and the test fixture's owner is blocked inside the destructor. So the wait never returns.

The simplest fix is to drop the post-and-wait. The old comment already says the pending repeating tasks would be deleted unrun, which is harmless. The task queue is destroyed first among the members, so a running task finishes and queued ones go away with the queue. That ordering is worth checking in the header, because the whole argument depends on it.

I'll leave a comment explaining why the tasks are not stopped here, and remove the rtc_base/event.h include.

Other pieces change with this. The tests switch to a SimulatedTimeController. Repeating tasks get a way to replace their default clock, so their delays follow simulated time. Tests should show that teardown completes under simulated time. They should also check that a stream probe's clusters reach the pacer in order.